When a mixing problem asks how much of the substance is in the result, for example "Колко грама сол има в получения разтвор?", the solution stops at the masses and does not answer with the salt that was worked out. The single answer line should give the salt amount, such as "Отговор: 40 г сол.", because the masses are only a step toward it.

Today ShowReading builds the shown lines, points outcome_ at the last line once there are more lines than the solved count, and then calls ShowOption. When reading_.answers holds an amount with substanceOf set, nothing turns that amount into the answer. Whatever "Отговор:" line the earlier steps leave behind is probably about the masses, and that is what the user sees. I want a step just before ShowOption. It does nothing unless some answer is a substance amount. When one is, it erases the first existing "Отговор:" line and appends a fresh one built from every answer: a difference becomes "разликата е …", a substance amount gets the part word from Texts::PartWordsOf, such as "сол", and anything else is written bare. The parts are joined with Listed using ", " and " и ". outcome_ then points at that new last line.

I am not patching the wording inside the earlier step. Replacing the line keeps the one-answer rule in one place. Problems with no substance answer keep their current lines. Erasing only the first match assumes at most one answer line exists at this point, which probably still needs a check. The declaration goes into the class header. A test should read the 200 г 5% / 300 г 10% salt problem, expect the outcome "Отговор: 40 г сол.", and count exactly one line that starts with "Отговор:".